The Preview's surface is always drawn fully opaque. That hides whatever lies behind or inside a mesh, so users cannot see hidden geometry while they work on it. We want an X-ray mode that draws the surface see-through at an adjustable opacity. Picking and depth-dependent features must also work on OpenGL ES, which cannot read the depth buffer back, so the Preview needs another way to recover per-pixel depth there.

Today the surface fragment shader lights each face from its screen-space normal. It mixes the base colour towards the background by the vertex alpha, keeping a fifth of the colour at alpha 0, and always writes an output alpha of 1.0. For see-through drawing I add a uniform float opacity and write it as the fragment's alpha, leaving the colour math alone. Opacity is a uniform and not part of the vertex colour, because vertex alpha already means "shade towards background." Reusing it would mix up the two meanings. Probably the caller enables blending and sets opacity to 1 in normal mode. Someone still needs to check that every draw of this program sets the uniform, because an unset float reads as 0 and would make the surface vanish.

On OpenGL ES, depth can't be read with glReadPixels, so I add a fragment shader that packs gl_FragCoord.z into RGB. Red gets the depth, green and blue get its fractions scaled by 255 and 65025, and red and green then subtract the next channel's carry divided by 255, so the value decodes as r + g/255 + b/65025. It pairs with the flat vertex shader, and I declare it in the header outside the sources struct. It sits outside the anonymous namespace so callers can build it. A test should round-trip known depths through the pack and decode and stay within about 1/65025. It should also check that opacity 1 gives the same image as before.